The journal file is named by appending ":journal" to the archive's file name. An archive whose name is already near the file-name length limit gets a journal name that is too long, so the journal cannot be created. The journal for such an archive, and the ".bad" name it may be set aside under, should still fit.

JournalPath currently returns archive + ":journal". That adds bytes to the last path component with no check against the per-name limit, so a long archive name yields an invalid journal name. The same problem shows up wherever a sibling name is built by appending a suffix, such as the ":original" name and libzip's temp file. So I'd rather use one shared helper, SiblingPath in platform/rtl/sibling_name.h, than trim by hand here. SiblingPath probably cuts the base name on a UTF-8 boundary so that the suffix fits. Its exact behaviour still needs a look.

A bad journal is set aside under a further ".bad" suffix, so I pass 4 extra bytes of reserve, which is the length of ".bad". That way the renamed journal also fits.

Tests should pin down three things. A short archive name still gives archive + ":journal". A name at the limit gives a journal name that, with ".bad" added, stays within kMaxFileNameBytes. The cut never splits a multibyte character.